Resetting or restoring the start times of all titles in a list file has to change only each record's Gespielt value. If another program writes Intro or Outro into the same records at that moment, those writes must survive. Each file should be gone through once, not reopened for every record.

Today the only field-level write is writeTitleRecordField. It opens the file for one record k and, when asked, checks the record's Pfad. It then writes only the field's little-endian bytes: 8 bytes at offset 88 for Gespielt, or 4 bytes at 112 for Intro and 116 for the other field. Using it for a whole file means one open per record. Rewriting whole encoded records would instead overwrite Intro and Outro that Tonello_Preview may have just written. I still need to check how resetPlayedTimes and restorePlayedTimes write today and move them over.

I will pull the byte encoding out into a shared fieldBytes helper so both paths lay out the field identically. Then I add a function that opens the file once and reads all whole records, counting size / kTitleRecordSize so a trailing partial record is ignored. It hands each record's raw bytes and its number to a callback. It skips records where the callback returns no value, or where the bytes already match, and writes only the field's bytes. An empty file skips the read. A failed open, size query, read or write returns false. Tests should check that only Gespielt bytes change, that records the callback skips stay untouched, and that single-record writes are unchanged. The header probably also needs <functional>.